Every path that hands a message back to an application works out the descriptor's remaining expiry on its own, copying the same arithmetic. These are sharedGet, takeShared, examine and get. The rule should live in one place, so every delivery path reports expiry identically and cannot drift apart.

Today each of sharedGet, takeShared, examine and get takes the stored expiresAt and applies the same rule. Zero means no expiry. Otherwise the value is the milliseconds left from clock_.nowMs(), floored at 1 so a live message never reads as "none", and clamped to INT32_MAX before being cast into the int32_t md.expiry. The computation is split: the int64_t left is computed early, and the clamp and cast come later, after the descriptor has been moved. Four copies of a subtle rule invite one of them to lose the floor or the clamp.

I'll add a private member, expiryLeft, on QueueManager. It must be a member, not a free static function, because it reads clock_. It returns the finished int32_t, so each call site only assigns it. I keep the call where left is computed now, before any moves, so the time sample stays where it was. Tests should pin down four things: 0 stays 0, an overdue message reports 1, a distant expiry saturates at INT32_MAX, and all four paths agree.